The sources do not follow one layout. In the record navigator file and across the project's tests and headers, the same constructs wrap at different widths. Empty constructor bodies are sometimes split over two lines. Long initialisers break before the "=" in some places and not in others. Braces of structs sit on the same line in some files and on their own line in others. Comment columns drift. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole code base laid out consistently, as the project's formatting rules prescribe, with no change in behaviour.

The record navigator behaves correctly today. Its layout is the only issue. The Private constructor has an empty body spread over two lines. Calls to showMessage, the makeButton lambda's parameter list and the fetch in open() are wrapped by hand at a narrower width than the rest of the project uses. The multi-part message about an empty table puts .arg on a line of its own. The neighbouring test files and headers show the same drift. There are struct braces on the same line, a "=" left trailing on an initialiser, long QStringList literals packed several items to a line, and comments aligned at slightly different columns.

The cause is probably that the files were formatted by hand, or with differing settings, rather than by one formatter run over everything. Fixing individual spots by hand would just add another style. The durable fix is to run the project's clang-format configuration over every source and accept what it produces, even where the result looks odd. Examples are the break before "=" for d->last, and the column-aligned items in the test's QStringList of expected values. Staying with the tool's output means the next run leaves the files alone. A hand-tuned version would be reformatted again.

The edge cases all concern meaning, not looks. Adjacent u"…"_qs string pieces in the empty-table message must still concatenate before .arg is applied. Moving .arg( to the end of the literal line keeps that, because the user-defined literal binds to the joined string either way. The ternaries in step() and open() must keep the same operands. The Japanese text must not be altered, and nothing else in the statements may move. Only whitespace and line breaks should differ. I also need to check that the formatter does not reorder includes or touch the text inside string literals.

Other files need the same treatment so the project is uniform: the navigator tests, the kokunaiteiki window test, the domestic schedule table, the deposit header and the date picker test. No test needs new assertions. The existing suite should build and pass unchanged, which confirms the layout work changed no behaviour. Running the formatter in check mode afterwards should report nothing, and that check is worth keeping so the drift does not return.